Today every PenAndBrush must be given a brush colour, so shapes it draws always come out filled. There is no way to draw just an outline, such as an unfilled rectangle or ellipse over existing content. Callers need an outline-only mode, where the pen draws and nothing is filled.

PenAndBrush currently builds both a pen and a solid brush from the colours it is given. It selects them into the DC, and in the destructor it restores the old objects and deletes both. Any filled-shape GDI call made while it is alive fills with that brush. So a caller who only wants an outline has no clean option. Passing the background colour still paints over whatever lies underneath.

I'll add a second constructor that takes no brush colour. It creates and selects only the pen, and selects the stock NULL_BRUSH, so shapes are not filled. I use a separate overload rather than a sentinel COLORREF, because any COLORREF value is a real colour. Stock objects never need to be passed to DeleteObject. So in this case I leave brush_ as nullptr, and the destructor deletes the brush only when it is non-null. The old brush is still restored on destruction, as before. I'll add a class comment describing the hollow mode. A test should check that a rectangle drawn this way leaves its interior pixels unchanged while the border uses the pen colour.